Our fixed-size tool windows (web link, icon picker, system picker, column, item editor, category, settings) should never offer a maximise button. Each constructor suppresses it separately, so the behaviour depends on every window getting the same detail right. It needs one shared, consistent way to do this.

Each of these constructors calls setFixedSize and then clears Qt::WindowMaximizeButtonHint with setWindowFlag. SettingsWindow does it the other way round. Clearing that one hint probably does not hide the button reliably on every window manager. Some platforms only honour per-button hints when Qt::CustomizeWindowHint is also set. Copying the fix into seven places would invite drift. So I want a small shared helper in core, declared in a fixed_window header, that takes the widget and applies whatever flag set is needed. Every window then calls core::withoutMaximiseButton(*this) instead of touching flags directly.

Changing window flags on a visible widget hides it. Every call here happens in a constructor before show, so that is fine. The helper should keep the other title-bar buttons, close and minimise, and must not disturb the fixed size. A test should construct each window and check that the resulting flags lack the maximise hint but still allow closing. It should also check that the size set by setFixedSize is unchanged.